The apuração needs the ICMS of each day per company, state registration, entry or exit side and CFOP. That total should be kept up to date like the CFOP summary already is, rather than added up from the detail on every read. It has to stay equal to its detail on every engine. That holds after an import and after any later write to items, tax rows or document headers, such as a cancellation or a change of date, side or registration. A SQLite database that already has the CFOP summary but not the daily total should gain the daily total when it is opened.

Today the kept-summary test checks one thing: RESUMOCFOPNF against the RESUMOCFOPITEM detail, after the import and after a series of writes to ITEMNOTAFISC and IMPOSTOITEMNF, plus one rolled-back transaction. None of those writes touch NOTAFISCAL, because the CFOP summary keys on document, tax and CFOP only. The daily ICMS is different. Its key is CDEMPRESA, CDINSCESTA, DTENTRSAIDA, IDENTRSAIDA and CDCFOP, and whether a document counts depends on IDSITUACAO. So the header becomes a source of drift, and the test has to write to headers as well as to items.

For the check I compare the kept table APURACAODIA with a GROUP BY over the detail view APURACAODIANOTA. The kept side carries a note count and a tax value, and the detail side carries COUNT(*) and SUM(VLIMPOSTO). A kept row that has been decremented back to zero lines and zero value may linger, and it means the same as no row. So the kept query filters out rows where both QTNOTAS and VLIMPOSTO are zero. A row with a value left but no notes would still show up as a difference, which is what I want. Both checks run in the same `check` lambda, so every step verifies both summaries.

The header steps need a third document, `c`, kept apart from `a` and `b` so the existing item moves stay unaffected. The steps are:
- a cancellation, then the cancellation undone;
- a move to another day;
- a flip of the side;
- the registration set to NULL, then set to a different one;
- an unrelated header column changed, which must leave the totals alone;
- a copy of the header under another code inserted and the original deleted, leaving the items orphaned;
- the header written back after its items;
- the header deleted before its items.

The copy must be deleted at the end because a server database outlives the test. The test now requires at least three qualifying documents. The rollback case also cancels `b` inside the transaction, and the daily table must come back unchanged.

For the upgrade, AddKeptSummary currently returns nothing whenever RESUMOCFOPNF exists. A database built between the two features would then never get the daily table. Rerunning the whole fixture there would collide with the existing summary or sum it twice. So when the summary already exists, the script starts at the daily block's marker comment, which is the last block of the fixture. It raises EDatabaseError if that marker is missing, rather than silently doing nothing. The declaration's comment needs the same note.

In the tests, dropping the summary is done twice already and now needs a daily-only variant. I pull it into a helper with a `dailyOnly` flag. That variant drops triggers named RESUMOCFOPNF_DIA_% or NOTAFISCAL_DIA_RESUMO_%, plus the view and the table. This pins the trigger naming the fixture must follow, so the fixture still needs a look to match.

The new upgrade test imports 30 files and records the CFOP summary, then drops only the daily part and runs AddKeptSummary twice to prove it is idempotent. After reopening it checks three things: the CFOP summary is byte-for-byte unchanged, there are more than five daily rows, and the daily table equals its detail. It then cancels one document and checks again, so the re-added triggers are shown to work, not just the initial fill.